When a sync run holds back deletions, because a source folder could not be listed or a target name could not be used, each extra target entry is reported only as "Differs". That looks exactly like a run that was told to keep extras, so the user cannot tell that removals were skipped for safety. Each affected target folder should be flagged once, with the root shown as ".". A FIFO, socket or device in the source is also reported as a plain open failure. It should get its own event, because such files are never read by design.

Right now `only_in_target` folds three cases into one "Differs" report: keep-extras mode, `listing_failed` and `name_unusable`. I plan to leave "Differs" per entry, so current consumers still see every extra. For the held-back case I add one event per target folder, sent before that folder's first extra. I don't want to replace "Differs" with a per-entry event, because that would change what callers get for every entry. I'll keep a stack of ancestor folder lengths that are prefixes of a single path held in the long pool. That works because entries of a subtree arrive together, so a folder that has been left never comes back. The folder of a root-level entry has length zero, and I report it as ".". If the pool allocation fails, the event is skipped. I'll also add `open_failure`, which reads the listed `posix_mode` type bits, for the two open-failure reports.

In the test, `event_name` indexes a name table by enum value. It needs "HeldBack" and "Special" appended after "StreamsLeft", and I still need to confirm that matches the enum order. In UnusableTargetNameStopsRemovals both cases now expect "HeldBack ." right before "Differs zz.txt". This holds even for the nested bad name, since zz.txt sits at the root. A test should probably also show that several extras in one folder produce a single held-back event, and that a FIFO in the source reports as special rather than OpenFailed.